The focus-samples spin box on the read-out panel hard-codes its range and default. The focusing code that runs scans and searches keeps its own idea of those limits, so the two can drift apart. The control should take its limits and starting value from the same place the focusing procedures use.

Today the "FocusSamples" spin box in TReadOutPanel is set to a range of 1 to 30 and a value of 5, both written inline. Focusing is moving into a runner under focusing/focusing_runner.h, driven by a view that reads the samples "as the controls stand" when a procedure starts. If the runner clamps or defaults the sample count differently, the GUI would offer values the engine disagrees with. The auto-focus page is already switching to kv constants for its initial steps and chart titles, so the same approach fits here. I'll include the runner header and use kv::kFocusSamplesMin, kv::kFocusSamplesMax and kv::kDefaultFocusSamples.

Duplicating the numbers in a panel-local constant would leave the same drift problem, which is why I'm not doing that. The header has to define these constants with the current values, 1, 30 and 5, so the panel behaves as it does now. A test should check that the spin box's minimum, maximum and initial value equal the kv constants. It should also check that whatever sample count the runner accepts covers that same range.